Two tool windows, the system-info window and the alarm window, each carry their own private copy of the same helper that fills a read-only grid cell. Keep one shared version that any drive tool window can use, so the copies cannot drift apart and the item flags stay consistent.

Today TSysInf_F and TAlarm_f each define a file-local SetCell. Both copies do the same thing. They fetch the item at row and column. If the item is missing, they create a QTableWidgetItem flagged only enabled and selectable, so it is not editable, and set it on the table. Then they set its text. Two identical copies invite divergence. A third window would probably copy it again. Both windows already rely on the DriveToolWindow unit (they call message), so that is a natural home. I'll declare a free function SetGridCell in the orva namespace in its header, with a forward-declared QTableWidget, and define it in the .cpp next to message.

I'm choosing a free function over a member so it doesn't depend on the window instance. The new name avoids clashing with any remaining local SetCell. Every call site in both windows then switches to the shared function, and both local definitions go away. The behaviour has to stay identical. A missing item gets created with the read-only flags, and an existing item only gets new text, including an empty QString when clearing. A quick test should fill an empty grid and check that the item exists with exactly ItemIsEnabled|ItemIsSelectable. It should then overwrite the same cell and check that the item is reused.